The GJ print report is positioned from the paper's top-left edge, with a free left margin. Printers with a non-printable border can clip or shift it. It should instead start at the printer's printable-area corner, with its top 50 twips below that corner.

Today `GJPrintDesign` passes `FreeMargin` as its left margin and `TopMargin` (50) as its top margin. Both are read from the paper's corner. The layout code is changing so that `layoutPages` and `drawPage` add `model.origin` to `marginLeft` and `marginTop`. The printer side derives that origin from the queue's minimum margins, never less than `LeastOrigin`. If the design kept `FreeMargin`, it would stack a second free margin on top of the origin. So I set the left margin to 0, meaning "at the origin", and keep `TopMargin`, which now counts from the origin rather than the paper. The KL and WB designs get the same treatment, with both margins at 0. I update the comment to match.

One edge case: `static_assert(ReportWidth <= 11906)` still holds. But the report's right edge now sits at origin x plus 11085, so a printer with a wide left corner could push it off the sheet. That probably needs a look. A test should pin the GJ report's left edge at origin x and its first section's top at origin y plus 50 twips.